The cockpit host loads the plug-in in a way that does not match the simulator. Today it looks up InitModule after dlopen and calls it itself. The real simulator relies on the SDK glue linked into the module to start it during the load. As a result, a module built without that glue passes here but would never start in the simulator. The host also never tells the module when a scenario starts or ends, or when a vessel is about to be deleted. Without that, state from one scenario, such as vessel handles, can leak into the next. The host should do both: refuse modules that lack the glue with a clear explanation, and deliver these session events when the module exports them.

Right now Plugin::Load dlopens the library, requires an InitModule export and calls it with the handle as HINSTANCE. GetModuleVersion is an optional lookup. The simulator works differently. The SDK glue object, pulled in when a source defines ORBITER_MODULE, calls InitModule as the library loads. So our host starts modules that the simulator would leave dead, and it would start a glued module twice. I plan to stop calling InitModule in Load. Instead, Load will require GetModuleVersion, since the glue exports it, and use it as the marker that the glue is present. When it is missing, Load fails with an error that names ORBITER_MODULE and <Orbitersdk.h>, then calls dlclose. Link still calls InitModule itself, because a linked-in module has no glue; the header comments need to say so.

Next are the session hooks. A single load runs many scenarios, and vessels can be deleted in the middle of one. I'll add three optional entries to ModuleEntries: openRenderViewport, closeRenderViewport and deleteVessel, each defaulting to nullptr. Plugin keeps them in a session_ copy. Load fills it from the opc* exports, Link copies the whole entries struct, and Unload resets it to an empty ModuleEntries. The wrappers OpenRenderViewport, CloseRenderViewport and DeleteVessel call a hook only when it is non-null. There is no real window, so OpenRenderViewport passes a null HWND and FALSE for fullscreen. HWND has to be declared in the SDK header stub.

On the module side, both viewport hooks release the body pens and reset session state. opcDeleteVessel releases the vessel's record. It also fixes up the running computation's ship index: it clears the index if it pointed at the released record, and decrements it if it pointed past it.

The load test has to change. Right after dlopen the glue has already started the module, so the test must call ExitModule before dlclose, the way Unload would. It should also check that the three new exports exist. Worth pinning down as well: a library without GetModuleVersion is refused with the glue message, a module without the optional hooks still loads and the wrappers do nothing, and deleting the vessel whose index precedes the computation's ship shifts that index down.